Every start of the colour picker loads the toolkit's network module just to run the single-instance exchange. That exchange either hands a second start's command line to the copy already running or listens for such hand-overs. Loading the module and the libraries it pulls in makes each start slower and costs more memory than this small exchange is worth. The single-instance behaviour should stay exactly as it is: claim, hand-over, confirmation and timeouts. Only that start-up cost should go away.

Today LocalSocketInstance keeps a QLocalServer for the running copy and a QLocalSocket for a second start, both parented to m_context. sendHandOver works on a connected QLocalSocket. Because of these two classes the network module and its libraries are loaded on every start, including the usual one that just claims the lock and listens.

I want to serve a plain Unix stream socket from the event loop instead. m_server and m_client become descriptors, with -1 meaning none, and a QSocketNotifier tells me when connections are waiting. On the connecting side I need small helpers. AddressOf builds a sockaddr_un and gives up when the path does not fit into sun_path. ConnectTo is non-blocking and retries on EAGAIN or EINTR until a deadline, because a full backlog refuses connections rather than queueing them. WaitFor wraps poll and survives EINTR. SendAll sends with MSG_NOSIGNAL so that a peer that has gone away cannot kill the process with SIGPIPE. A wrapper around QLocalSocket would leave the module loaded, so that is no option. Order of teardown matters: m_context parents the notifiers, timers and connections and must be destroyed before the descriptors are closed, or a notifier could fire on a descriptor that is already closed or reused.

sendHandOver now takes an int descriptor. It shuts the connection down either way but leaves closing the descriptor to the caller. The test helper therefore passes socket.socketDescriptor() from its own QLocalSocket. That exercises the new code against a toolkit client. Tests should pin down that a hand-over is still delivered and confirmed, that an incomplete or rejected message is still handled as before, and that a path too long for the socket address is treated as nobody listening.